A leap-second table can hold a line such as "2017 2 30" that parses as three numbers but is no real calendar day. Today such a line is probably turned quietly into some other date instead of being reported. Bad lines like this should be refused and named in a warning as not a calendar day. The check must read two-digit years the same way the date conversion does, so the two always agree.

As far as I can tell, the leap-second reader only checks that each line holds a year, month and day, then hands them to iymdmj. That conversion counts days forward, so February 30 comes out as an early-March day with no complaint. I want a predicate that says whether a year, month and day name a real day, so the reader can raise its new "not a calendar day" warning. I define validity by round trip rather than by a second table of month lengths: a day is valid when converting it to a day count and back gives the same year, month and day. That keeps validity tied to the conversion itself. Two-digit years have to expand exactly as iymdmj expands them, so 0 is 2000 and February 29 is valid, 96 is a leap year, and 99 is not. A negative year is never a day.

The test compares the predicate against the independent days_from_civil and civil_from_days helpers for every year from 1896 to 2104. It covers months 0 to 13 and days 0 to 32, which takes in the century years 1900, 2000 and 2100 and the bounds on either side of each field. Spot cases pin the two-digit and negative years, month 13, day −1, and year 2147483647 on December 31. That last one must be accepted without overflow in the year expansion or the day count.